The contract for placing a data fault is too strict and too vague. It says every fault except the missing quote needs a stock that traded on the trading day with 120 days of history. In truth only the close and limit faults need that day's trade, and the others need only enough history for their own day. It also never says what happens when a small market has no stock the site can pick by default. Callers and tests need the exact conditions under which no placement is returned.

Today the comment on PlaceDataFault groups two needs as one for every fault but the missing quote: a trade on the trading day and 120 days of history. The two conditions in fact apply to different faults. A trade on the trading day matters only to the close and limit faults, because they change that day's bar. The other faults need only enough history to reach the day they touch. The 120-day figure really belongs to the default picks the site makes when no symbol is given. Each default stock must have both 120 days of history and a trade on the trading day, so it can carry any kind of fault.

I am moving those conditions onto the default-stock wording. For an explicit symbol, the comment will now split the conditions by fault, and the index-has-no-limit case stays as it is. I am also writing down the small-market case, where no stock qualifies as a default and the result is nothing. The implementation probably needs a look so that it checks each fault's own need and stops applying one shared check. Tests should cover these cases: a symbol with no trade on the day that still takes a non-close, non-limit fault; a close or limit fault on such a symbol that returns nothing; a symbol with too little history for the fault's day; and a tiny market where the default choice returns nullopt.